The main-window root test has two loose ends. Its opening comment lists what it covers but leaves out the check that a packet time change repaints only its own lines. One assertion in that check also runs past the line width the rest of the project now keeps to. I want the comment accurate and the file consistently formatted, with no change in behaviour.

The file's header comment ends its list at the finish change and the smallest-window reach. The test around the packet-time line is already there: it waits, checks that the line's text changed, and then checks every painted widget. Each painted widget must be the host's viewport, an ancestor of the line, or a descendant of the line's parent. So the comment undersells the file. I'm extending the sentence to mention that case and rewrapping it to the same width.

That QVERIFY2 condition is one long expression. Related test and source files are getting the same treatment, probably from the project's formatter: sorted includes, and long calls broken after an operator or assignment. I only break the condition before its last alternative and leave its logic and failure message alone. Pulling it into a helper or reordering the clauses would risk changing what it asserts. No new test is needed, because the existing check should pass exactly as before.